A new setting lets image files become pages at their own size or fitted to A4 or Letter. Saved job options neither record this choice nor restore it. A job saved under one image-page size then combines with whatever size the settings currently hold. The job should record and restore the image-page size like its other document options.

Today jobOptionsOf copies the contents depth, duplex, and document properties from UserDefaults into JobOptions. applyJobOptions writes them back. Nothing copies the image page size, even though the entry reader now makes image pages at the size stored under imagePageSizeKey. Because of that, a job does not carry its image page setting with it. I'll read it through imagePageSizeSetting, which falls back to natural for a missing or unknown value. Then I'll store its name through imagePageSizeName, so the job holds "natural", "a4" or "letter" and not a raw number. This needs the list/EntryReader.h include. It also needs an imagePages string on JobOptions, which still has to be added where the struct is declared, along with whatever reads and writes job files.

In applyJobOptions I only write imagePageSizeKey when imagePages is non-empty. An older job that lacks the field then leaves the current setting alone, which matches how contentsDepth is handled. The string is stored exactly as given. Whether an unknown name should be checked with imagePageSizeNamed first still needs a look, though imagePageSizeSetting reads such a value back as natural anyway.

Tests should check three things. A round trip through jobOptionsOf and applyJobOptions keeps each of the three sizes. Empty defaults produce "natural". An empty imagePages leaves an existing setting untouched.